Several test files each carry their own copy of the helper that turns a list of exercises into their ids: an anonymous-namespace function in the SQLite connection test, a lambda in the library test, and a member in the composer test. The copies should become one shared helper so the tests stay consistent.

Right now the SQLite connection test defines idsOf in its anonymous namespace. The library test builds the same thing as a lambda called ids, and TestComposer declares a private const member ids for the same job. They all do the same thing: walk the list and collect each exercise->id(). The shared test header that already holds makeExercise and fillLibrary is the natural home for one inline idsOf. It can sit next to makeExercise, and every test that builds exercise lists can use it.

In this file I include ContentFixture.h, drop the local idsOf, and put a using-declaration for ContentFixture::idsOf after the anonymous namespace so the existing calls stay unchanged. In the composer test I remove the member. One of its old calls went through this->ids because the local variable named ids shadowed it. I update all its calls to idsOf. This changes no behaviour, so the existing comparisons are enough as the test: they should still pass once every test builds against the shared helper.